The race key of a record lives in the keiba helper collection. Every caller that only needs record positions therefore has to pull in that header. The key should sit with the record layout definitions, beside the record type, date and header accessors. Day-file naming should also read those fields through the layout and stop slicing raw offsets.

Today OddsTimeline::ofRace builds its race key with keiba::raceKey. That is the only reason the file includes the KeibaFunc header, while its position knowledge already comes from RecordLayout, which it also includes. The same split shows up in PairBoard and the day-file fuzz check. In the day-file code, fileName slices the type with record::field at kRecordType and the date at kYear, and takes the first 27 bytes for the message. A race key is a slice of the record at fixed positions, so it belongs in the layout namespace. I don't want to keep a forwarding alias in keiba, because then two names would mean the same thing.

Here I only swap the call to layout::raceKey and drop the KeibaFunc include. The returned view and its use with history->snapshots stay as they are. Other callers switch the same way. The raceKey assertion in the KeibaFunc test goes, and that test is renamed. A layout test should probably pin "H17200504152005041605020811rest" to "2005041605020811". It should also cover records shorter than the header, since the old fileName clamped that slice with std::min.